In the benchmark table in main, one entry, "menu build + open + close, 200 entries, effects", has its lambda wrapped onto a second line. Every other entry sits on a single line. Put it on one line like its neighbours so the table reads evenly and matches the project's formatting.

The table passed in main lists cases as a name, an iteration count, a setup lambda and a body lambda. Every entry is on one line except the 200-entry build-open-close case, whose body lambda calling openAndClose(popup, form, full) wraps onto a continuation line. The sibling entry above it, "menu build + open + close, default entries", already fits on one line. The wrap is probably left over from a stricter line-length setting or an earlier, longer name. Now it is just an outlier that makes the table harder to scan.

I am only joining the two lines, with no change to the name, the count of 200, the empty setup lambda or the call, so the benchmark measures exactly what it did before. The joined line is a bit longer than the others. I should check it against the formatter's column limit so the formatter doesn't split it again. This is a pure formatting change, so no test needs to pin anything down beyond the benchmark still building and running.